The demo program that runs the clock with the fee worker turns the fee display on by calling the menu click handler. That handler flips a saved user setting, so each run can overwrite the settings file. The demo should show the fee for its run only, without touching saved settings. It also has to adapt to the worker now being told how to hand results to the window thread.

Right now the demo calls `worker->SetTarget(window->Handle())` and then, if `form.menufee.checked` is false, calls `form.menufeeClick()`. That click handler probably persists the choice, so the demo toggles and saves a user preference as a side effect. Whether it runs at all depends on whatever the shared settings file already says. Instead I set `form.menufee.checked = true` and `form.lblfee.visible = true` directly. That shows the fee label for this run without any save path. It is the same approach the fee worker test now takes. I leave `inlineFee->SetTarget` alone.

`FeeWorker::SetTarget` now also takes a function that posts a task to the window's thread. So I pass a lambda that captures the HWND and forwards to `ClockWindow::PostToWindow(hwnd, std::move(task))`, returning its result. It matches the `PostTo` helper in the tests. What a test should pin down is that results still arrive on the window thread and that a window already destroyed drops them. The existing worker tests already cover both cases.